When the connection file is opened from its menu entry, the password appears hidden in the text editor, which is right. But saving after an unrelated edit, such as changing the user name, should still leave the real password in the file rather than a placeholder or nothing. The program must still connect afterwards, and the save should happen silently without asking the user anything.

The editor shows a masked view of the connection file, so the real password never reaches the screen. The problem is the way back. Saving probably writes the editor's text to disk as it stands, so the mask ends up in the file and the stored password is lost. The next connection then fails. I want the save path for this view to put the masked password back to the value that is already on disk whenever the user left that entry untouched. Other changed keys, like USERNAME, should be written as edited. The alternatives would be to ask the user whether to keep the password, or to refuse to save a masked file. Both are clumsy for an edit that never concerned the password, so the save should not prompt at all.

The test uses the fixture's connection file, whose password is known, and triggers the ConnectionFile action. It checks that the editor text does not contain the password, changes the user name, and saves. It then checks that no question was asked and that the file contains the original PASSWORD line and the new USERNAME. It also checks that no asterisk mask remains. One case still needs a look: a user who deliberately types a new password over the mask should get the new value, not the old one.